The BLOB field test exercises stream-based reads and writes, but it never checks that a BLOB or memo field's contents can be saved to a file and loaded back from one. That round trip should be covered, including binary bytes with an embedded NUL, so a regression in file I/O on BLOB fields is caught.

The test `BlobContentsGoThroughTheStream` already writes through the data set's stream, posts, and checks `Bin` against the streamed bytes and the memo `text` against `big`. After that it confirms that writing without an edited record throws `EDatabaseError` and leaves the value unchanged. What it does not exercise is `SaveToFile` and `LoadFromFile` on `TBlobField`. I want one edit that does both: put a PNG-like header with an embedded NUL into `Pic`, save it to a file under `::testing::TempDir()`, load that file into `text`, post, then compare the bytes. Building the expected value with an explicit length of 9 keeps the NUL and the bytes after it. Without it the string would be cut at the NUL.

Once I remove the file with `std::remove` (this needs `<cstdio>`), the final check must expect the loaded bytes instead of `big`. The point of that check stays the same: a refused write must not disturb the current value.